When a user removes an account and then adds the same login again, the new account can start while the removed one still holds its database file. The new account then loses that file to the removal. Add User for such a login should wait until the removal has finished and then complete by itself. If the old file could not be deleted, it should say so instead of reusing it.

Today the manage-users page hands Add User straight to ManageAccounts::addUser, and a removal deletes the old file later, once the worker has ended. So a re-added login can open a file that is about to vanish. addUser now reports BeingRemoved for such a login. I could tell the user to try again later, but the request is plain and the removal ends on its own. I would rather hold the cleaned login in a list on the page, listen to AccountRemoval::finished and call the shared add path again from there. Only a Failed delete outcome is refused, with a message, because the leftover file would hand the new account the old data.

Edge cases follow from this. The same login should not queue twice, and matching ignores letter case. The field should be emptied only if it still holds that login, since the user may have typed something else in the meantime. The page header needs the ManageAccounts include for DeleteOutcome. Tests should pin down three things. A re-add made during a removal is listed after finished. A failed delete lists nothing and shows the message. Unrelated text in the field survives.